The same ASCII-only upper-casing of tag names is written out three times: in the tag collector, in the APE item reader, and for ID3 descriptions. The copies could drift apart. Tag names must be upper-cased the same way everywhere, and no locale may affect it.

Right now TagCollector::add builds its key by copying the name and mapping a–z to A–Z in a loop. The APE code has its own file-local upper() that does the same thing. described_tag_name repeats the loop inline. All three are meant to behave the same, ASCII only and untouched by locale, but that holds only as long as nobody edits one copy. I'll make a single free function in media::detail, declared in the tag collector's header next to TagCollector. Every format reader already includes that header for the collector, so that's where it belongs. That header now needs <string>. The APE upper() can't be promoted as it is, because its name is too generic for a shared namespace and it sits in a file's local scope.

The behaviour must not change. Only bytes 'a' through 'z' are shifted, and everything else passes through, including bytes above 0x7F and characters that are already upper case. A test should check that a mixed-case name with digits, spaces and a non-ASCII byte comes back with only its lower-case letters changed. The test should also check that the dropped-tag key in add still gets upper-cased. The APE name table ("DEBUT ALBUM" and the others) and the description lookup should still match after the switch.